Two install jobs for the same add-on that run in different processes do not wait for each other. The second one's clean-up deletes the first one's download and staging while the first is still working. Jobs of one add-on should run one at a time across processes, so the second waits.

Today run_install_job serializes jobs of one work name with platform::lock_path on the first backup path. That lock holds only inside one process. A second process goes straight on into keep_leftover_backups and, after its own job, clean_up. Both jobs share the download, staging and backup folders, so the second one removes files the first is still using. I want the job lock to come from layout::lock_work under the work folder, named "job-" plus the work name, waiting with LockWait::Wait. It is taken before any add-on lock, so the lock order stays fixed. If the lock cannot be taken, the job fails with write_failed. Once the job holds it, it settles an earlier placement left unfinished. The held add-on locks now ride back in InstallOutcome, so the header comment must say that the job waits, that the lock is held across processes, and that a successful outcome holds the locks of the placed add-ons.

Clean-up also has to remove the placement journal last, after the backups. If a job is cut short before that point, the next job can still finish its placement. The test should start the first job in a child process and pause it mid-move. It then checks that the second job is waiting on the job lock file and has not finished. After the first job resumes, both should succeed with no leftovers. The failing-record test probably also needs the records' lock file blocked, rather than the .tmp file.